Received messages with user properties pay to have their full property map built as they arrive, even when the application never reads the properties. On a busy subscription that is wasted work on the delivery path. The properties should stay in the text they arrived in and become a map only the first time someone asks for it. Copies, borrowed messages, dumps and getMap must all see the same properties, and setting a new map must replace them. If building the map fails for lack of memory, getMap must report that, not claim the message has no properties.

Today a message holds its user properties only as a container in mMap. fillCopy sizes that container with corvexContainer_size, copies it into the message's own storage and adopts it with corvexContainer_adoptCopy. getMap returns mMap, or NOT_FOUND when it is null. So whatever hands a received message over has to build a real container first. The router is moving to check the property text it receives and pass that text along unparsed, so the message must be able to carry the text and turn it into a map on demand.

The message gains the encoded text, its length, a decoder function supplied by the router, a separate mMapStorage buffer that the decoder grows, and a small atomic state: 0 not decoded, 1 being decoded, 2 decoded. I add corvexMsg_map as the single way to read the map. Without encoded text it just returns mMap. Otherwise the first caller moves the state from 0 to 1 by compare-exchange, decodes, stores 2 with release, and returns the map. Anyone who loses that race yields until the state reads 2. I prefer this to a per-message mutex because a message is usually read by one thread, decoding is short, and the message struct stays small. Decoding eagerly in fillCopy would bring back the very cost this change is meant to remove.

fillCopy has to respect the same state. If the source still holds undecoded text, meaning its state is not 2, the copy takes the text instead of a map. It sets mapSize to zero and sizes room for the text only when content is copied. When content is borrowed, the text lives in the same router buffer as the content, so the copy just points at the source's text. Either way it takes over the length and the decoder. A source whose state is 2 is copied from its decoded map as before. The copy always starts with its own fields cleared and its state at 0. A source that another thread is decoding at that moment has state 1. It counts as encoded, so fillCopy never reads its half-built mMap.

setMap clears the encoded text and its length, so corvexMsg_map falls back to the map the caller set. getMap must tell a decode failure apart from an absent map. It records whether text was present before asking for the map, and returns a NO_MEMORY failure when the text was there but no map came back. Otherwise a null map still means NOT_FOUND. A failed decode still ends at state 2 with a null map, so later calls give the same answer and do not spin.

Other code has to change with this. The message header needs the new fields and the decoder typedef. The pool has to reset the state and encoded fields on reuse, initialise mMapStorage on allocation, free it with the list, and drop it past the kept-storage limit. The dump should go through corvexMsg_map. Any other direct reads of mMap on a received message still need a look, because they would see null until something decodes.

Tests should cover these cases:
- getMap on a message carrying text returns the decoded entries.
- Several threads calling getMap at once all get the same map.
- A copy made before decoding and one made after both yield the same properties.
- A borrowed copy shares the text and decodes correctly while the buffer is alive.
- setMap overrides the received text.
- A decoder returning null makes getMap fail with NO_MEMORY rather than NOT_FOUND.
- A pooled message reused after holding text starts clean.